The program should end cleanly when SIGINT or SIGTERM arrives at any moment, even the very first ones. Today the two signals are blocked only partway into main, so one that lands earlier kills the process by default action, without its clean-end status or shutdown. A signal at any moment from the first instruction on should wait for the thread that handles stop signals.

Right now main builds a sigset of SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK) after argument parsing, just before SetSystemTable and RegisterTable. That is early enough for every later thread to inherit the mask, so only the watcher takes the signals. But there is a window before it: the time after loading, the static constructors, and the start of main. A SIGTERM in that window hits the default disposition and kills the process. Moving the pthread_sigmask call higher in main would not close the window, because constructors run before main.

So I use VANTOR_BLOCK_SIGNALS_AT_START(SIGINT, SIGTERM) from common/StopSignals.h at file scope, beside ModuleEntryPoint. I still need to check that it blocks the signals before any of our own constructors run. I drop the call in main. I keep the sigset, since the watcher still waits on it, and I fix the comment. A signal that comes during parsing now stays pending until the watcher runs, or until Die exits. The test should stop the child at its entry point and send SIGTERM there and at short delays after it. Each run must exit with 0 and print no sanitizer line.